The usage comment for the passage-printing mode says Bible.db is read "beside the executable". The program actually looks for it in the data folder it resolves from the program's location, so the help text misleads anyone placing the database. Correct the wording. Separately, PrintPassages resolves the shipped data folder twice, and it should do that only once.

PrintPassages calls FindDataFolders(ProgramFolder()).strShipped in two places. The first builds the default Bible.db path when args.db is empty. The second passes the folder to ShowReadingsPage. Both calls ask the same question and so give the same folder. Doing the lookup twice is wasteful, and it invites the two uses to drift apart if one of them is later edited. I'll resolve the folder once into a local dataFolder and use it for both. ShowReadingsPage still gets the shipped folder even when --db points somewhere else. That matches the current behaviour, so nothing changes for users who pass a database.

The header comment says Bible.db is read from "beside the executable". That is not quite what happens: the path comes from the shipped data folder that FindDataFolders derives from ProgramFolder, and that folder may or may not be the executable's own directory. I'll reword it to say the database comes from the program's data. Since ProgramFolder probably doesn't change during a run, resolving the folder once should behave the same as before. A test should check that, without --db, the passages are found in the shipped data folder's Bible.db. It should also check that an explicit FILE still overrides that default.